The terminal's database reads are scattered across the shared module object, the startup code and the touch login dialog. Each builds its own queries with its own error handling, so none of them can be exercised without bringing up the UI. Generic single-value lookups, the manager-password check, the LOCKUM_APP read at startup and the operator list on the touch login screen should all be answered by the terminal's data-access class. Behaviour must stay the same: same results, same rejection of bad column or table names, same errors. A failed LOCKUM_APP read at startup should not leave its connection registered.

Today Tfrmmodulo runs its own SQL. RetornaIntegerTabela, RetornaStringTabela and RetornaCampoTabela format "SELECT %1 FROM %2 [WHERE %3 = ?]". They pass each name through a local nomeSql check, which throws db::DatabaseError for anything that is not a plain identifier, and then read the first value through the private primeiraLinha and primeiroValor helpers. GerenteLiberou gives up when the password or level is longer than TamanhoMaximoTexto (255). Otherwise it looks up CODIGO and INFO2 in ADM by INFO3 and INFO2, ordered by CODIGO, and stores the code in globais().CodGerente. Startup::leLockumApp and the Tfrmsenha_touch constructor each hand-roll QSqlQuery code as well. So this file pulls in QRegularExpression and the QSql headers just for this.

ArmazemTerminal already wraps a QSqlDatabase and answers questions like mascaraFormas, so the queries belong there. I'll move nomeSql and TamanhoMaximoTexto with them. The two-name and three-name lookups become a pair of overloads that return the first row's value, or an invalid QVariant when there is no row. The manager check becomes a method returning an optional code, and the lockum and operator-name reads become their own methods. Tfrmmodulo then only converts: inteiro turns an invalid value into 0, db::texto produces the string, and GerenteLiberou sets CodGerente when a code comes back. I could keep the primeiraLinha/primeiroValor helpers on Tfrmmodulo and just share them, but that leaves the SQL in a form class. Once nothing here calls them I'll drop both helpers. Their declarations need removing from the header, and any other callers need a look.

The lookups and the supervisor read will go through db::sql::leLinha with a column count. I have to keep the no-row cases right. For the supervisor, the old test was "!achou || INFO2 null". With an empty row list, value(1) is an invalid QVariant and isNull() is true. So a single check on column 1 covers both the missing row and the NULL password. The length guard has to stay ahead of the query, because the CASTs are to VARCHAR(255).

For LOCKUM_APP the old code read COD_CAIXA (0 when the table is empty) and then LOCKUM_APP for that caixa, mapping NULL or no row to 0. It threw on exec failure, and I see no commit before the transaction object goes out of scope. The new method keeps the same two reads and the same zero cases, but commits explicitly and throws when the transaction cannot start. In Startup I'll wrap the call. On any exception it closes the database, drops the handle and calls removeDatabase on the named connection before rethrowing, which mirrors what the open-failure branch already does. As far as I can tell, the old query-failure path left that connection behind.

The touch login list becomes a single addItems call with the operator names in table order. This file and the startup file can then drop their QSqlError/QSqlQuery includes, and both include the data-access header. I still need to confirm that Tfrmmodulo's file already includes it.

Tests against a scratch database should pin down several things. A name like "A;B" or one starting with a digit is refused with db::DatabaseError. The keyed and unkeyed lookups return an invalid value with no row, which gives 0 and an empty string. The supervisor query yields nothing for a 256-character password, nothing for no match, and the lowest CODIGO when several operators match. The LOCKUM_APP read gives 0 for an empty PARAMETROS and for a NULL value. The operator names come back in the order the table gives them.